The core headers sit together in one flat directory, which makes it hard to see what belongs with what. They are being regrouped into subdirectories by area (base, device, files, launcher, service, game), and this test file still includes the old flat paths. It has to build against the new layout.

This test includes several flat core headers: json, keychain, removal, shortcuts, signed, trusted_devices and verify. Each of those is moving. json goes to base, since it is a general utility rather than launcher logic. trusted_devices goes under core/device. signed and verify go under core/files. keychain, removal and shortcuts go under core/launcher. The engine headers are already in core/engine and keep their paths. The support/ test helpers also stay where they are.

I only change the paths. Nothing is renamed or removed, and I don't reach for forwarding headers at the old locations, because that would keep the flat layout alive. I keep the includes sorted, so the base/ line comes before the core/ lines. The engine sources that move alongside this file follow the same mapping, which is a useful check that I have it right. There is no behaviour to pin down here. The test is simply that this file and the rest of the suite compile and pass unchanged. Any other files that include the flat paths still need a look.